Several windows build their buttons with the same hand-written steps: set the caption, set the object name, turn off auto-default, and in the dialogs lay out a centred pair. The batch print window carries its own copy of this. All the windows should share one way of building these buttons, so they cannot drift apart and the constructors get shorter.

In the BatchPrintWindow constructor a local lambda named button makes each QPushButton. It sets the caption from UTF-8, sets the object name and turns off autoDefault. It then makes the six buttons BitBtn1 through BitBtn6: 全选, 全不选, 上移, 下移, 打印 and 退出. ReconcileWindow has a nearly identical lambda. The password, setup and login dialogs each hand-build a centred OK/cancel pair. The shared helpers live in app/windows/windowparts.h, and I use plainButton(this, caption, name) here in place of the local lambda. It must keep the same object names and the autoDefault=false behaviour. Other code may look up BitBtn1 and the rest by name, and the print window must not gain a default button that fires on Enter.

Apart from including app/windows/windowparts.h, nothing else in this file needs to change. The connect calls still take the same member pointers, so the tick-all and showRows wiring stays the same. A test should find each button by its object name, check its caption text, and confirm that autoDefault() is false and none of them is the default.